Auto CQ stops counting its listen seconds while the CW keyer runs. That is wrong when CW goes out through the TNC terminal's controller, because there the controller sends while the program keeps listening. The countdown should go on during sending, so Auto CQ calls again on schedule.

Console::OnClockChange passes !host_.TransmitRunning() as the "listening" flag to autoCq_.OnClockChange. TransmitRunning is true while a sound transmission is active or the CW keyer runs. With the TNC terminal, the keyer runs but the controller does the actual sending, so Auto CQ takes the program for busy transmitting and freezes. I want the host to say whether CW goes through the TNC. Listening then becomes "not transmitting, or CW through TNC". In ConsoleSection that is mode_ == Mode::Cw with a non-null ctx_.tncTerminal. I make the host method virtual with a false default so other hosts keep their current behaviour, and I extend the fake host with a throughTnc switch.

The test sets listen seconds to 3 and marks the keyer as running with throughTnc set. After three clock changes the window should still be empty, and the fourth should insert "CQ\xAE". Toggles must stay 0, because the keyer is already running and must not be toggled.